The tests on the built module file miss three faults that would break it on the console. First, nothing checks which calling convention the ELF header says the code was built for. The console's system calls take arguments 5 to 8 in $t0 to $t3 (32-bit EABI). An o32 build puts arguments 5 and 6 on the stack, where those calls never look. Second, one library could import the same identifier twice and pass. Third, a LO16 relocation without a HI16 right before it passes too. Each of these should fail with a clear message.

Today the import-table test reads every stub entry and checks three things for each one: the name pointer lies in .rodata.sceResident, each identifier word equals the SHA-1-derived nid of the function at the stub, and the stub is jr $ra followed by nop. The relocation test checks that a HI16 (type 5) is followed directly by a LO16 (type 6). It does not check the reverse. Nothing reads the ELF flags word at all, so a toolchain change that switches the ABI would still produce a file that passes every test and then misbehaves only in calls with five or more arguments.

For the ABI, I want to test a small pure function on its own and then use it against the shipped file. It returns an empty string when the flags say 32-bit EABI and a human-readable reason otherwise, so a failure names the ABI rather than just printing false. The decoding follows the MIPS e_flags layout. The ABI field is under the 0x0000F000 mask: 0x1000 is o32, 0x2000 o64, 0x3000 32-bit EABI, 0x4000 64-bit EABI. A zero field is what the assembler leaves for o32, so it must count as a problem and not pass by default. EF_MIPS_ABI2 (0x20) marks n32 whatever the ABI field says, so I check it before the switch. Any other field value gets reported by number. The file test reads the flags with prx.u32(36), the e_flags offset in a 32-bit ELF header.

The decoder's own test is a table of full flag words, not just ABI nibbles, so the other bits are shown not to interfere. It includes the word the build actually makes (mips2, EABI32, noreorder, 0x10003001), the same word without noreorder, and one case for each rejected ABI, with n32 set on top of a zero ABI field.

For duplicate imports, I keep a set of identifiers per library next to the existing found map and expect every insert to succeed. The existing check already ties each identifier to the name of the function at its stub. A repeated identifier therefore means the same function is listed twice under one library, and the loader probably resolves only one of those stubs as intended. The set needs <set> included. I key by library because the identifiers only have to be unique within the library they come from.

For relocations, I add the converse of the HI16 rule: a type-6 entry must have type 5 directly before it. The loader is also dropping its memory of the last pair's upper half, the lastAddend in PendingHi. So a LO16 that shares an earlier HI16, or has none, would no longer be placed correctly. The file test should therefore hold the build to strict one-to-one pairs. This also catches a LO16 as the very first relocation, as long as previousType does not start at 5, which I still need to confirm.

Other files change alongside this: loader placement by the kernel attribute, relocation checks at several bases, and register-poison tests. This file only needs the three checks above. The bss bound check and the allowed-type check stay as they are.